The offline render tool still opens, compiles and checks songs itself, and drives the engine directly. It counts frames for positions, applies mutes and solos, and reads the profile on its own. The C interface and the players now share one common layer for all of this. The tool keeps a separate copy, which can drift from them in error messages, machine lookup, tempo arithmetic and audition rules. I want the render tool to open and play songs through that shared layer. Its command line, exit codes, messages and rendered output should stay as they are.

Today `readSource` does all the opening work by hand. For the built-in song it copies the stored bytes, calls `restoreImage`, and takes the built-in names and sections. For a file it reads it with `readInputFile`, decides text versus image with `songInputKind`, and then either compiles it with `songc::compileSongText` and prints the diagnostics, or checks it with `validateImage`. After that it overrides names and sections from `--names` and `--sections` files. `run` then reads the image into `SongData`, calls `loadSong`, resolves machines with `findMachine`, converts ticks to frames with `framesBeforeTick` under bounded counts (a day for `--from`, `endLimit` for the rest), and estimates cost from `SongData`. It finally calls `createUnits`, `applyAudition` and `renderFrames`, and checks `songEnded`. Each of these steps has a counterpart in the shared song source and session that the C interface and the player now use. Keeping both copies invites divergence.

The plan is for `readSource` to return a shared, const `SongSource` and report the exit status through an out parameter. The names and sections files are read first into an `OpenRequest`, so the source owns the override. That means the sections file has to win over the built-in sections inside the source, as it did before; I need to confirm this. Failures come back as an `OpenFailure`. For `badText` I print every message on its own line, as the compiler diagnostics were printed. For `badImage` I keep the "not a valid song image" wording with the shown name, and `<stdin>` still stands in for "-". Anything else reports the first message. The built-in path keeps "no song is built in; give a song file", though it now covers any built-in failure.

Positions come from `positionContext(*source)`, and frames come from the source's `TempoMap`. `frameAtTick` and `lengthFrames` replace the bounded counting, so the old `countLimit` argument goes away. I keep the "more than a day into the song" check as a plain comparison against the same 24-hour frame count. The end-of-song rounding still depends on whether `total` fits within `endLimit`. Before, `total` was clipped by counting; now it is the true length. The condition should behave the same, but I want to check how the tempo map treats a song that never ends.

I could call `applyAudition` on the session's song instead. But the session owns the engine state, so solos and mutes go through `setSolo` and `setMuted`. Machine indices become `int`, matching `findMachine` on the source. I need to check that setting solos before mutes gives the same result as `applyAudition` whenever a machine is both muted and soloed.

The session is opened with empty `OpenLimits`. The tool already enforces its own time and cost bound, and that bound counts only what is rendered. A failed `Session::open` reports its message and exits with `exitFailure`, not with a bad-input code. The render loop uses `renderBlock` and `ended()`, and the profile comes from `session->profile()`. The profile printer probably lives under the session now too, so the includes move to the session headers and the tool-local audition, cost and position headers drop out.

Tests should pin down that rendered bytes are identical to before for the built-in song, for a text song, and for a binary image. They should cover `--from` and `--to` given by bar, beat and section name, mute and solo combinations, and the `--names` and `--sections` overrides. Each failure path should keep its exit code and message: bad text diagnostics, a bad image, an unknown machine with its index range, `--from` beyond the end, and a missing sections file.